The end-to-end alert-mail test, which sends a mail through a loopback SMTP server, builds its whole world inline. It creates a user with an email address and a profile with one alert-enabled stage channel. It loads the built-in devices, puts a manual clock on the stage, makes the user and profile current and stops sampling. The alarm mail work coming next (reminders, notices, acknowledgement) needs exactly this setup in several more tests. Copying it into each one would invite drift, so the setup should live in one shared place.

Right now the test does everything itself. It calls TsCore::makeUserFolders, saves TsUserSettings with the email, and saves a TsProfile whose single TsProfile::Channel is the stage with alert on. It loads specs from TsSpecParser::builtInPath, populates devices, checks the stage channel exists and points its stabilityMonitor at a devicetest::ManualClock. Then it reloads users, sets the current user and profile, calls stopSampling so the test drives the ticks, and asserts that the experiment has exactly one channel. About twenty lines of this are not specific to mail delivery at all.

I'll move that sequence into a shared test-support header under mailer that takes the user, profile name, email, stage id and the clock. The clock stays owned by the test and is passed by reference, because the test keeps advancing it afterwards and it has to outlive the monitor's use of it. The helper reports success as a boolean so the caller can wrap it in ASSERT_TRUE. Inside a helper, gtest's fatal assertions would only return from the helper, so each step has to fold into that result instead. Stopping sampling and the one-channel check must move into the helper too. The test still takes channels().first() directly, and that is only sound if the helper guarantees there is exactly one channel.

The test keeps its own check that the config manager's userSettings email is the one passed in. That confirms the helper really made the user current. The rest of the test, the web interface settings and the mail assertions, should behave as before. The other alarm tests can then call the same helper and stay aligned with it.